The port numbers the instrument uses are spread around. The command port lives in the TCP command-channel header and the FTP ports in the FTP header. The simulator includes the whole TCP comm header only to learn the command port, and writes the FTP control port as a bare 21. The TCP header also carries the error-box helpers and the per-thread socket hook, which have nothing to do with that class. I want the port numbers to come from one shared place, so the simulator and the clients cannot drift apart. The unrelated helpers should live with the code they belong to, and behaviour should not change.

Today the TCP comm header defines kCommandPort as 5000 and the FTP header defines kFtpControlPort and kFtpDataPort. Simulator::Start includes the TCP comm header just to get kCommandPort. It also writes a literal 21, both when it lists the FTP listener's port and when it compares p.port against it for the "ftp-refuse" fault. The same header also declares ShowError (both overloads), LoadStringResource, the IDS_SOCKETS_INIT_FAILED and IDS_CANNOT_READ_FILE ids and PrepareThreadSockets, with their definitions at the end of the comm source file. I will move the three port constants into a small header of their own. Both comm headers will include it, so existing users of kCommandPort keep compiling. The simulator will include only that header and use kFtpControlPort instead of 21. A copy of 21 in the simulator is exactly the kind of duplicate that can silently disagree with the client.

The ShowError family moves into its own error-box unit, which the comm source file then includes. The behaviour must stay as it is: return IDOK when an interrupt is requested, otherwise beep MB_ICONHAND and show the box. PrepareThreadSockets is a no-op and goes next to ReportSocketError. Every caller of ShowError or these constants still needs a look to make sure it picks up the right include. A test should pin down that the simulator still listens on both ports, and that "refuse" and "ftp-refuse" each skip only their own listener.